The linked-articles test that drives the list with arrow keys only checks which article is shown. It never records what the window looks like in the small-screen (800) layout, so a broken layout at that size goes unnoticed. The test should also keep a screenshot of the window in that mode after the key presses, without leaving the global screen mode changed for later tests.

The test KeysMovingTheListShowTheSelectedArticle creates a TfrmAnswFagui and loads the linked rules. It then runs a driver script of key presses with note() after each one. The last step calls note() and clicks epEfTrBtn1 to close the modal window, and the test afterwards asserts the five recorded views. Nothing in it fixes the screen mode, so the window lays itself out for whatever ScreenMode already holds. It also never saves a picture.

I want the shot taken in the 800 layout. So I save ScreenMode, set it to L"800" before the form is created, and put it back after delete window. Setting it before Create matters because the form probably picks its layout while it is being built. ScreenMode comes from app/Ucommon.h, so that include is needed. Taking the shot right in the last step could catch stale pixels. Instead I split that step in two. The first calls note() and asks RedrawWindow to invalidate the window and all its children. The next step runs PumpAWhile, expects SaveWindowShot to succeed under the name linked_articles_keys_800, and only then clicks the close button. The restore runs after the driver and the delete, but a failing ASSERT before then would skip it. I accept that, because the only fatal assert before it is LoadLinkedRules. The check on the five views stays as it is.